The per-worker slice search measures far too many records in full. Each worker starts with no bound, so its first candidates all pass the cheap prefix check and get a full distance. Only later does its own best, or another worker's published best, start to prune. Record fetches also stall, because survivors are fetched only a batch at a time. I want the search to prune hard from its first candidate and to keep record loads ahead of the distance work. The chosen record must stay exactly the same, including the tie rules: the first record met wins within a worker, and the lower-numbered worker wins across workers.

Today MB_SearchSlice walks its slice in batches of kBatch candidates. It prefetches index rows kPrefetchRows ahead when quality is 1 or lower, and skips rows within kExclusionSamples of the last match. It then computes a prefix cost per candidate with kernel.prefixCosts over MB_SearchIndexBands. Survivors under the threshold get kSurvivorLines cache lines prefetched and a full kernel.distance seeded with their prefix. The threshold comes from the worker's own best and the shared board, and every worker starts that board at kNoDistance. The pruning is correct, but it is weak early on: until some worker finds a good match, nearly every candidate is measured in full.

The cure is to hand every worker a good bound before anyone starts the ordered walk. So I split the search into a prepare step and a finish step, with all eight workers crossing a barrier in between. Prepare gathers the whole candidate list in the order met, drawing the strides there, and computes a cheap first bound per candidate from the first index row. It then takes the kSeeds candidates with the smallest bound, measures them exactly, and publishes the minimum. Finish walks the candidates in order and applies the first bound, then a second bound from the second index row, then the record itself. I could have kept the batched loop and simply published sooner, but workers would still start blind. Measuring the smallest-bound candidates first, out of order, gives a tight bound at almost no cost. The worker side then has to run two steps, keeping each worker's request between them. The kernel interface, the index layout (byte codes in two rows instead of uint16 prefix words) and the kernel tests change with it.

The subtle part is ties. A published value is always the exact distance of one of that worker's candidates. A candidate that reaches a lower-numbered worker's value cannot win, while a higher-numbered one must be exceeded. The worker's own seed was met out of order, so an equal candidate met earlier in the walk still wins. For that reason the seed is treated like a higher worker's value: only exceeding it rules a candidate out, so the threshold uses seed + 1. It must stay kNoDistance when no seed exists. Publish only ever lowers a worker's board value, so the seed and later finds interact safely.

For memory, finish keeps a small ring of kLookahead survivors. Each one gets kSurvivorLines of its record prefetched and is measured only once it leaves the ring. At that point the bound is checked again against the threshold, which may have dropped in the meantime. The threshold is reloaded from the board every 64 candidates. The first bounds are computed in blocks of 16, with rows prefetched kPrefetchRows ahead in the gathered order, which also covers strided orders now.

Edge cases need care. In the non-standard layout (band count other than kBandsPerFrame, or a non-zero shift) there is no index, so the bounds are zero, no seed is taken, and MB_ShiftedDistance is used. The scratch is per worker and sized kTVSpectraCapacity / kWorkerCount + 1. I still need to confirm that MB_WorkerSlice never yields more rows than that. The global scratch also means only one search per worker index may run at a time, which the header should state. Exclusion and the stride state must behave exactly as before, with the state stored back only when quality is above 1.

Tests should pin down a few things. Every band code must bracket its value as c² ≤ v ≤ c² + 2c. The first and second bounds must never exceed the exact partial costs, and no kernel may count the spare garbage row after an index row. All kernels (scalar, AVX2, AVX-512) must agree. Across full searches, the chosen record must match the brute-force reference, including ties between workers and within a slice.